When several stores are merged at once, the output today is an interleaved jumble: every child's output and error lines are forwarded with a store prefix, mixed with the summary. Make the chain run readable. Progress should go to the error stream, as one live line per running store on a terminal and as prefixed per-department lines otherwise. The output stream should hold only the final table of stores, or JSON with --json. The chain should also leave its own report beside the stores' reports.

Right now ChainRun::start connects both of a child's channels to forward(store, errorStream). That function buffers each channel separately in pendingOut and pendingErr and prints lines prefixed with the store. The child's result text ends up on our output stream among the "[store] started" lines, and printSummary follows it. The result is already kept in each store's report, so I'll send the child's output stream to the null device and forward only its error stream. That drops pendingOut, and forward loses its bool parameter. Display goes through showProgress and showLine. When not quiet and stderr is a tty, a ChainProgress owns one line per running store. Otherwise each line keeps the store prefix. When quiet I pass --quiet on to the children.

For the chain report I need the start time and a running clock, so I add fStarted and fClock. fStarted also supplies the stamp the constructor already builds. results() gathers a ChainStoreResult for each store. writeReport() saves the report next to the stores' reports and returns a reason when it fails, and printSummary prints that reason. A write failure should only be reported, not abort the summary. The test has to change. It should check that the department lines come prefixed on the error stream, that "Item Sales" no longer appears there, and that the output stream starts with "Store ". It also needs the summary parsed from the start of the output and the chain report's JSON checked, with a second failing store added.